Two report modules, the extension stats and the directory-size Pareto, each keep a private copy of the same helper that reads a SQLite text column as a view without copying. That duplication should go. Zero-copy column reads should be offered by the shared statement wrapper, with the NULL-versus-empty distinction and lifetime spelled out once.

Today `computeExtensionStats` calls a file-local `textColumn(raw, 0)`. It wraps `sqlite3_column_text` and `sqlite3_column_bytes` and returns a default view for NULL, so `path.data()` is null and the row is skipped. An identical copy sits in the Pareto code. The wrapper `Stmt` already offers `textAt`, but that copies into a `std::string` and turns NULL into the empty text, so a plain empty string can't be told apart from NULL. That is why the local helpers exist.

I'll put a `textViewAt` member on `Stmt` with the same body as the helpers. Its header comment will say the view lasts until the next step or reset, and that NULL gives a null data pointer. Both callers switch to `stmt->textViewAt(0)`, and both local helpers go. The NULL check on `path.data()` keeps working unchanged. A test should pin three cases: NULL gives a null data pointer, an empty non-NULL string gives a non-null pointer of length zero, and ordinary text matches the stored bytes.